The test helper that confines a forked process to the shared lock folder does so by setting TMPDIR. That is not enough to keep the IPC code from finding a runtime folder or the real temporary folder. Tests should be able to point the system temporary folder and the users' runtime-folder location at chosen paths. Then the shared-folder fallback is exercised reliably.

Today use_only_shared_folder unsets XDG_RUNTIME_DIR, sets TMPDIR to the shared folder, and sets XDG_CACHE_HOME to a folder the process cannot make. The IPC code probably does not take its system temporary folder from TMPDIR alone. It also probably looks for per-user runtime folders in a fixed system place. So clearing the environment does not guarantee that only the shared folder is left. The test could then pass or fail depending on the machine it runs on.

I'd rather give the plat IPC code a local, test-facing hook in plat/ipc_local.h, plat_ipc_use_system_folders. It takes the runtime-folders root and the temporary folder. The helper passes no_cache + "/run" as the root. Nothing creates that path, so no runtime folder is found. The shared folder takes the temporary folder's place. XDG_RUNTIME_DIR is still unset and XDG_CACHE_HOME is still set as before. The hook has to be implemented and declared in that header. A test should check that the lock folder then resolves to the shared folder.